The Utils object bundles too much: opening addresses, the share sheet, package info and snack bars. Tests and views have to dig through it, and even cast the share service, to reach one piece. Each service should be reachable on its own so callers and tests depend only on what they use.

Today this performance test reaches the share sheet with a qobject_cast of shell.ui.utils().shareService() to SheetShareService, then checks the result with QVERIFY. It also shows the snack bar through shell.ui.utils().showSnackBar. Once Utils is built from separately owned services (a share sheet, a URL opener and a package info reader, passed in at start-up), the UI holder probably exposes the sheet directly as shareSheet(), and snack bars go through notifier(). The cast goes away because the type is concrete. I keep the QVERIFY here. It is harmless on an address, and it leaves the measured section untouched.

I rely only on the new accessors. What has to stay the same: the first report that builds the sheet stays outside what the probe measures, and the probe times the snack bar card's fade to opacity 1.0 within 5000 ms. The other suites change in the same way: shareSheet() replaces the cast, and the shells gain AppearanceSync in place of passing the theme to KelvoAppController. This file's shell construction probably needs that same look.